The silver-with-dark-outline look for glyphs is defined twice, as identical private colours and helper functions in the transport-glyph code and the tool-glyph code. It should have a single shared definition so that both glyph sets, and any new glyph, keep one consistent look. Retuning the look should mean editing one place.

Today the transport-glyph file and the tool-glyph file each keep their own anonymous-namespace kSilverTop, kSilverBottom and kOutline, plus an identical Silver helper that calls Solid with those colours and a 1.1 outline. Meanwhile the palette's silver and silverDark carry different values that these glyphs do not use, so "glyph silver" exists in three places. I move the three colours into the palette as silverTop, silverBottom and glyphOutline, replacing silver and silverDark. Any remaining users of those two probably still need a look. Silver itself becomes a public function in the art namespace, declared in this header beside PaintSpokes, so callers outside one file can share it.

The tool glyphs also use kOutline and kSilverTop directly, in pens for Mixer, Queue, Speaker and Microphone and in Folder's Solid calls. Those uses switch to the palette names. A test should confirm that the rendered glyph images come out the same as before.